Input can only be read from a named file path today, so piping data in (e.g. `cat x | tool`) is not possible. Reading all of standard input into the same byte buffer is needed, with errors naming "standard input" and working whether stdin is a pipe, terminal or file.

Right now readWholeFile opens an InputFile by path and then runs a read loop in the same function. The loop starts from a 64 KiB capacity and grows the buffer when the file turns out longer or is not a regular file, then hands the bytes and used size to FileBytes. The loop only needs an open InputFile, so I'll move it into a file-local helper that takes the InputFile. readWholeFile then becomes open-then-read, and a new readStandardInput does the same after the InputFile opens standard input. Copying the loop into a second function would be simpler, but the two copies would drift apart.

InputFile needs an openStandardInput. It sets the path to "standard input" for error messages and duplicates the descriptor or handle, so the destructor closes the copy and stdin itself stays open. On Windows, a pipe whose writer has finished fails ReadFile with ERROR_BROKEN_PIPE, and read must treat that as end of file, not an error. Tests should pipe more than 64 KiB through stdin, check an empty stdin, and check that stdin is still usable after the read.